When an address book of Exchange contacts is imported from an export, the column bound to the e-mail field often holds an X.500 path rather than an address, so those recipients come in without a usable e-mail. This happens even though the contact's real address sits in another e-mail column of the same row ("E-mail 2 Address", "Secondary Email" and the like). The import should fall back to those columns so the recipients arrive with their addresses.

Right now CUserImport::CreateUsers builds each recipient from the single column that the profile binds to UserEmail. The cell goes through ReadCellAddresses, and only the first address is kept. When that cell holds no address, as with an Exchange contact's X.500 path, the recipient has no address even though the row names its real one elsewhere. My plan is to use the title row, when the rows have one, to find the other columns whose titles name the e-mail field. I skip columns that only describe an address, such as type, display name or label. I don't want to ask the user to map extra columns, because the titles already say which ones they are.

For each row, the bound cell wins if it holds an address. If not, I take the first other column, in title order, that does. If none does, I take the first cell with any text, so the merge still reports "no address". I skip columns past the end of the row. Without titles nothing changes. The mapping dialog's check for an e-mail column that holds addresses should also count these columns, or it will probably reject such files. Tests should fix which columns count for the Outlook (English, German and French), Google, Thunderbird and Yahoo title rows.